The application has only Setup and Measure Noise pages. It needs a Measure Device page and a Calibrate Noise Source page, each reachable from anywhere in the window code. On exit, the device page's "ENR", "TSoff" and "T0" values should be written to the settings store so they persist across runs.

Today this header forward-declares SetupPage and MeasureNoisePage and exposes them through g_setup and g_measure. The comment says these pointers are set as soon as a page exists and cleared when it is deleted, and that they are used on the window thread. exitInstance stops any capture and deletes the pages in order, and Setup closes the switch port as part of that. Two more pages are coming. I will follow the existing pattern: forward-declare MeasureDevicePage and CalibrateNoiseSourcePage and add g_measureDevice and g_calibrate beside the others. Passing the pages through the app object would be a different approach from what the code already does, so I won't.

On shutdown, the Measure Device page's "ENR", "TSoff" and "T0" values must reach the store. I will update the exitInstance comment to say so. The deletion order needs checking so the page is destroyed before the store is flushed. The new pages still have to be defined, constructed in initInstance, and both pointers cleared in the destructors. A test should confirm that those three keys are stored after exit.